tarnwell-cli accepts contradictory or pointless command lines without a word. Given twice, an option quietly takes its last value. --delete followed by --keep quietly undoes itself. --history runs alongside measurement options it then ignores, and --match without --history does nothing. Users believe a setting took effect when it did not. Such command lines should be refused with a clear usage error: a repeated option, where --delete and --keep count as one, --match without --history, and --history with anything but --match or --json. --help and --version should still answer whatever else is given. The usage text should state these rules and describe the JSON output of --history.

Today ParseCliOptions walks the arguments once. Each value-taking option simply overwrites the earlier choice, so "--folder a --folder b" silently measures b. --delete and --keep both go through flag(choices.DeleteFiles, ...), so the later one wins. --settings is special: its value is read by a separate pre-scan, SettingsArgument, which also lets the last occurrence win. Inside the main loop --settings just consumes and drops its value. Nothing ties --history to the options that make sense with it. A run option next to --history is parsed and then ignored, and --match is accepted even without --history.

I want to refuse these cases inside the existing loop rather than add a second pass. The loop already normalises "--name=value" into name and value before any handling. That makes it the right place to key each option under one canonical spelling, so --folder=a and --folder b count as the same option. I fold -h into --help and --keep into --delete, then keep a small list of what has been seen. Only names starting with "--" or exactly "-h" go into that list. A repeat returns at once with an error. For the delete pair the message says to give only one of --delete and --keep, once. For anything else it says the option, as spelt that second time, was given twice. Values consumed by takeValue advance the index, so a value such as a folder named "--history" is never looked at as an option here.

For --history I note the first option that is not --history, --match, --json, --help or --version. After the loop I check it only when neither Help nor Version is set, because those should answer regardless. If ListHistory is set and such an option exists, the error names it as unusable with --history. If --match was given without --history, that is refused too. The check runs before the block-size derivation, so a refused command line never gets that far.

With duplicates refused, the pre-scan for --settings no longer earns its keep, and its last-wins rule would now contradict the parser. I drop SettingsArgument and record the value in a new CliOptions::Settings field. The caller will have to change. It probably parses once to learn the settings file, loads the saved choices, and then parses again with those as defaults; that needs a look. That caller also needs to know whether --folder was explicit, so that a saved folder does not replace it. I add FolderGiven for that and set it when a non-empty folder is accepted. The header comment should list the refusals, and the usage text should gain the --history --json shape, the note on JSON number formatting and outcome fields, and a line saying no option may be given twice. ListHistory elsewhere is changing to take the options and write JSON, which is what this text describes.

One edge is worth a look. runOption is recorded for any argument that is not one of the allowed names, not only known ones. A stray positional argument would count as a run option. Probably the loop already rejects it with its own error first, but I should confirm. Another edge is -h followed by --help, which reports "--help" as given twice, and that reads fine.

Tests should pin down several things: a repeated value option in both spellings, -h with --help, --delete with --keep in either order, and --history with --folder naming --folder in the error. They should also cover --match alone, --history --match S --json accepted, --history with --help or --version accepted, --settings=FILE stored in Settings, and --folder setting FolderGiven.